The app-level test rig cannot do two things a user does all the time: turn the mouse wheel over a control, and pick an item from a window's menu bar. Tests that need them either skip the behaviour or poke actions directly, which proves nothing about whether the menu is shown and reachable. There is also a start-up problem: right after launch the intro panel covers the main window and swallows clicks, so early test input can go nowhere. The rig should let tests drive the wheel and the menu bar the way a person would, and only hand over once the intro has gone.

Right now the Rig constructor activates the main window, waits until Declaration_Module reports the instrument offline, and then clears the fake instrument. Nothing waits for the intro panel. While its timer is running or the panel is visible, it sits over the window and takes every click, so any test that clicks right after construction risks hitting the intro instead of its target. I will make the constructor wait, using the existing waitFor, until the window's TimerIntr is no longer active and its IntroPanel is hidden. If that never happens, I report it with ADD_FAILURE rather than silently carrying on with a covered window.

For the wheel I want the same realism as the existing click and mouse helpers. I resolve the widget actually under the point with widgetAt, map the point into that widget's coordinates and into global coordinates, and first send a plain mouse move so hover-dependent code sees the pointer resting there. Then I send one wheel event per notch, each with an angle delta of 120 up or down. Sending one combined large delta would be simpler, but real mice deliver separate notches and handlers may step once per event. I return the widget that received the events, so a test can check that the wheel reached the control it meant to hit and not some overlay or parent.

Choosing a menu item could be done by triggering the QAction found through MenuBars::item. That would skip exactly what I want covered: whether the bar is visible, whether the menu opens, and whether the item sits where the user can click it. So I look the item up by its object name. Text lookup would also be fragile now that item texts escape "&". I refuse when the window is not a QMainWindow or its menu bar is hidden. Then I build the chain of QMenus by walking the item's parents, because each menu owns its items and submenus. I click the first menu's title in the bar. For each menu in the chain I wait until it is visible and click either the next submenu's action or the item itself. Finally I wait until no popup remains active.

The edge cases: an unknown name, a hidden bar, or an item that is not inside any menu give false quietly, which matches the documented contract. A menu that never opens, or a popup that stays open, is a real fault, so it gets ADD_FAILURE and false. I need new includes for QAction, QMainWindow, QMenu, QMenuBar, QWheelEvent, cstdlib for std::abs, IntroCon and MenuBars, and declarations in the rig header.

Tests built on this should pin down a few things. Choosing an item nested in a submenu actually fires it. Asking for an item while the bar is hidden returns false. A wheel turn over a list lands on the widget under the pointer and moves it by the expected number of notches. Constructing the rig leaves no intro panel visible.